When a process ends between the moment the poll reads the process list and the moment it reads that process's own properties, the whole poll fails with a CoreAudio error. A process quitting is ordinary, so the poll should simply leave it out and report the rest. Only the status the real layer gives for an object that has gone away should mean this; any other failure must still fail the poll. The simulated audio layer used by the tests also needs to tell a vanished object from a missing property on a live one, as the real layer does.

Today the simulated layer answers every read of a property it does not hold with kAudioHardwareUnknownPropertyError. That holds for the size read, the data read and the text read, and it holds whether the object still exists or not. The real layer is not like that. It answers kAudioHardwareBadObjectError for an object that has gone away and reserves the unknown-property status for a missing property on a known object. As long as the simulation blurs the two, I cannot write a test where a process disappears mid-poll the way it really would.

I want the distinction to follow from the property map itself rather than from a separate set of dead objects that has to be kept in step with it. An object counts as known if it has any property at all. Because properties_ is a std::map keyed by (object, selector, scope), a lower_bound on {object, 0, 0} lands on the first entry for that object if one exists. Checking whether that entry's object matches gives the answer in one lookup. All three read paths then return this computed status when find comes back empty. The text path's type-mismatch branch keeps returning unknown-property, since there the property does exist. To make an object vanish in a test, I add a helper that erases every entry for that object, like a process that has ended.

There is an edge case. An object that was never given any property now answers bad-object where it used to answer unknown-property. One existing poll test leaves process 11 with no properties to trigger a failing 'piri' read. Under the new rule that would read as "gone" and be skipped instead of failing the poll. So that test needs process 11 to have some other property, such as its PID, so the object is known and the status stays unknown-property. Faults injected through failDataRead and failSizeRead are untouched, because they act on properties that exist. That means a test can also inject the bad-object status on a specific read.

The poll has to change alongside this. The running-input read, the PID read and the device-list read should each treat kAudioHardwareBadObjectError as "this process is gone". The process is then dropped with no further reads, and any other status still fails the poll. The header gains declarations for the new helper and for the private status computation.

A test should list several processes and make each one vanish at a different read: one before its 'piri' read, one by a bad-object PID data read, and one by a bad-object device-list size read. It should check that only the survivors are returned and that their devices are intact. It should also check that nothing more is read or looked up for a process once it is known to be gone, by counting PID reads and application lookups. Finally, swapping the injected status to a different error must fail the poll with that status.